When a file dialog gets a relative answer, it keeps it relative: as typed when there is no initial folder, or just glued after the initial folder, which may itself be relative. Stored as a link in a drawing, such a path names another file once the working folder changes. Dialogs should always answer with a full, tidy path.

Today CFileDialog::DoModal appends a relative answer to lpstrInitialDir with a backslash, or keeps it as typed when there is no initial folder. "." and ".." survive, and a relative initial folder stays relative. Elsewhere, asRoot and hostLibraryPath make paths absolute through a private absoluteOf built on std::filesystem::absolute, which takes no base folder. I want one shared helper, fullPath(path, folder), declared beside resolvePath. It resolves a relative path against the folder, then against the working folder, and finishes with lexically_normal. Both the dialog and the root code can then call it, and absoluteOf can go.

The helper must treat a drive-prefixed path as already full, because namesNothing already marks it and prefixing the working folder would hide it. If current_path fails, the path stays relative rather than getting a made-up base. A trailing separator must stay, and a base ending in '/' must not double it. Answers that are full already pass through untouched. The tests should cover a relative answer against an empty, relative and full folder, "..", drive prefixes and a trailing '/'. The dialog tests must now expect '/' separators and the full path of a refused answer.